When all logger pairs are correlated, each pair reports its own result and nothing more. The user still has to weigh them all by hand to decide where the leak is. The correlate output should also give one site-wide answer: the likely leak place or places, which pairs support or contradict it, and a readable summary.

Right now corr_allblock_loggers goes through every pair, stores that pair's result, and puts its pipe and shift flags in env.run.runs. The correlation curve itself is dropped once the pair is stored. A site verdict needs each result's curve, indexed by result number, and not only the picked peak. So I am giving AllPairsState a curves array beside runs. I clear it at the start of the run together with the other per-run state, and I build the Network once from env.g. After store_pair I keep that pair's curve under inx. In this loop the curve comes from batch.sum(k - 1). I pass true there, and false in the enhanced path.

The enhanced run has to do the same. Its finish builds the curve in a local variable and drops it, so finish needs to hand the curve back to the caller. It makes sense to keep the curve here, in the run loop, and not inside store_pair. That way both pipelines feed the verdict the same way. A test on the CLI correlate JSON should pin down which pipe and logger IDs are picked, the distance, the uncertainty bounds, the supporting pairs, empty contradicting and further_leaks lists, and the start of the text. A logger with no pipe should not be counted in pairs_used.